On Windows, opening a reserved device name such as "NUL", "con", or "nul" inside a folder for writing succeeds. Output then goes to a device and is silently lost or never stored. Such opens should fail with a clear error, and a test should cover it.

The Win32 OpenFile returns whatever handle CreateFile gives it. It fails only when CreateFile fails. Windows maps names like "con", "nul" or "com1" to devices in any folder, so a write-mode open with CreateAlways hands tsubo a handle that isn't a file. Whatever goes there is discarded or lands on a console, and no error is reported. Catching these by matching names would be fragile, because the name is reserved in every folder and may carry extensions. I'd rather ask the handle itself. After a successful open for anything other than Query or Read, I check GetFileType; if it isn't FILE_TYPE_DISK, I close the handle and set ERROR_ACCESS_DENIED. Reads stay allowed.

The test opens "NUL", "con" and dir/"nul" for Write with CreateAlways. Each must return kInvalidFile with LastError set to something other than kErrorNone. For "con" with no console, the system may refuse the open itself, and either refusal is acceptable. CloseFile on the invalid handle should be harmless.